The code that reads a table's layout is SQLite-specific but lives in the dataset cursor: column kinds, text length limits, the key, and the optional trigram search index `<table>_fts`. Everything else engine-specific already sits behind the SQL dialect, so a second database engine would have to touch the cursor itself. I want reading a table's structure to become part of what each engine's dialect provides. The cursor should only ask for the structure and then apply its own choices, such as hidden fields. What the program sees for existing SQLite tables must not change.

Today `Dataset::loadFields` does all the catalogue work itself. It runs `PRAGMA table_info` on `m_table`. It pulls the table's `sql` from `sqlite_master` and scans it for `length(col) <= n` checks to get each field's `maxLength`. It maps declared types to a `FieldInfo::Kind` through a local `kindOfDeclaredType`, in which BOOLINT and DATETEXT are the program's own conventions. Finally it looks up `<table>_fts` and that table's columns. The hidden-field filter is mixed into the same loop. None of this can vary per engine, even though `SqlDialect` exists so that a second engine only needs its own dialect.

I'll give `SqlDialect` a virtual `readTableSchema(const Database &, const QString &)` that returns a neutral description of the table. It holds the full field list, the key's index, the search table's name and its columns. `FieldInfo` moves out of the dataset header into a shared `TableSchema.h`, so the dialect header does not depend on `Dataset`. The dialect header only forward-declares `Database`. I could have moved the code into a free helper, but only a virtual member lets another engine override it.

Hiding fields stays in `Dataset`, because it is a view choice and not part of the schema. The schema reports every column. The cursor then keeps the key even when it is listed as hidden, and recomputes `m_keyIndex` against the filtered list by comparing names. The two error messages, for a missing table and for a table without a key, remain in `Dataset`. An unknown table yields an empty schema. A table without a key probably leaves `keyIndex` at a negative default in `TableSchema`, which I need to confirm. One subtle point: the lookup matches `COLLATE NOCASE`, so I take the table's real name from the catalogue and use it for the `PRAGMA` and the `_fts` lookup, not the caller's spelling. The rest of `loadFields` still needs a look to make sure `m_ftsTable` and `m_ftsColumns` are filled from `searchTable` and `searchColumns`. The now-unused regex include and `kindOfDeclaredType` leave the dataset file.

A test should pin down the following. Each declared type maps to the right kind. Length checks land on the right fields regardless of case. The key index is correct both with and without hidden fields ahead of it, including a hidden key. A differently-cased table name still finds its `_fts` table and that table's columns. A missing table ends in the "gibt es nicht" error.